The fuzz seed generator writes seeds for the core parsers but not for the desktop settings file. The settings fuzzer therefore starts from nothing. It should instead start from realistic settings.json files: the defaults, a customised file, and one from an older revision. This coverage is only wanted when desktop fuzzing is enabled.

The seed tool's main currently writes corpus entries through write_seed for core formats, with fountain_header being the last one before it returns g_failures. No settings corpus exists, so a fuzzer for the desktop settings parser has to find the JSON structure on its own. I want the seeds to be exactly what the application writes, so I build them with desktop::Settings::make_default() and desktop::settings_to_json rather than handwritten JSON. That way the seeds follow the real serializer if fields change. The code goes behind QM_FUZZ_DESKTOP, and so does the settings.hpp include, because core-only fuzz builds probably don't link the desktop code.

I write three variants. The first is the defaults with only device_name set. The second customises qr_version, the grid size, unique_fps, speed, fast_enabled, extra_excludes and show_details. The third is that same customised file with light_profile_rev set to 0, so the migration path for old revisions gets exercised. The build setup probably needs to define QM_FUZZ_DESKTOP and add the desktop sources, and that still needs checking. The resulting seeds should round-trip through the settings parser without errors.